Releasing or destroying the web-service host from one of its own threads does not work. A completion callback or the web-error observer (no dispatcher), or a dispatcher that runs tasks at once on a worker, can shut the host down, and that shutdown tries to join the very thread it is running on. Separately, a synchronous request (Wait, RunHere) still running on a caller's thread can lose its completion when the completion thread stops first. Release should work from any thread, including the host's own. Every started run's completion should still be handed on. Destroying the host should release it first.

Today ReleaseObject calls workers_->Stop() and then completions_->Stop(), and each joins its pool's threads. If the caller is one of those threads, the join targets itself. That happens in a callback or in the web-error observer, which run on the completion thread, and in a dispatcher that runs tasks at once on a worker. The destructor resets the two pools and clears the web-error observer, but it never marks the host released. Complete posts to completions_ or calls config_.dispatcher directly. Nothing orders synchronous runs on callers' threads against the completion thread stopping, so such a run's Post can be refused and its completion lost. The dispatcher is also read from config_, which belongs to a host that may be gone while the call is still in progress.

The pool side is changing alongside this. Stop now returns false when called on one of the pool's own threads and joins nothing. Its state is shared with the threads, so they can outlive the pool. Its destructor detaches the calling thread when a task destroys its own pool. On the host side I mark released_ under a new runMutex_, so later BeginRun calls fail. If the worker stop reports that we are on a worker, I return at once, because anything I waited for might need this thread. Otherwise I wait on runsEnded_ until running_ reaches zero, and only then stop the completion thread. On its own thread that stop returns without joining, and the thread drains the queue once the current task returns. The destructor calls ReleaseObject first, so destroying without an explicit release behaves the same.

Counting goes through BeginRun and EndRun, and Complete gains a counted flag. The callers that start synchronous runs, and the IWebMgr interface, have to be updated to match; I still need to check each call site. The count must end however the hand-on goes, including an early return for an empty completion, so a small guard does the ending. Where the count ends matters. On the completion-thread path it ends after the Post, so the task is queued before the release can go on and stop that thread. On the dispatcher path it ends before the call, because a dispatcher that runs the task at once might release the host inside it. That release would then wait for a count held by its own thread.

Once the count has ended the host may disappear. So I keep the dispatcher in a shared_ptr, set in LoadRunners, and copy it locally before ending the count. Reading config_ there would not be sound. EndRun notifies while still holding the lock, because the host may be destroyed as soon as the release returns. The header comment must describe all of this: release from any thread, what each case waits for, and which thread may destroy the host afterwards.

Tests should pin down the pool first: a task that stops or destroys its own pool, with one thread and with two. Its queued tasks must still run and later posts must be refused. At the host level I want a release from a callback and from the web-error observer, and a dispatcher that runs tasks at once and releases the host. I also want a Wait racing a release to still deliver its completion. Each of these waits behind a hang guard rather than a timing check.